The test case for a client executable fetched from the web by the second stage of station sync does not set up the real situation. The listed file should be missing from the server folder while the station holds an older copy, so the web fetch path is genuinely exercised and its result can start.

In ProgramFilesCopiedOrFetchedCanStart, the web-fetch case currently clears e.Pri_tsAux and calls Par("Orbelo.exe", "executavel do servidor", hoje, "velho", hoje). As far as I can tell, that puts a server copy in place and a station copy dated today, and leaves no listed auxiliary file. This does not match the case the comment describes, which is an executable that is named but not in the server folder, where only the web can supply the new one. With a server copy present and both copies dated today, the second stage may never reach the web. It could pass by copying, or by leaving the station file alone.

I'll list servidor + "Orbelo.exe" in Pri_tsAux. I won't create that file. I'll write the station copy as "velho" with Escrever and date it ontem with Datar, so it is plainly older. I'll keep the Web entries for Orbelo.txt and Tabelas.tbl. The assertions after CopiarArquivos should probably pin down that the station Orbelo.exe ends up with "executavel da web" and that it can start, rather than the stale "velho" copy. I still need to check that those checks do that.